A session file for the simulated session can give the same display, desktop, window or application more than once, and today the loader takes it without complaint. Depending on the section, one copy quietly wins or a lookup misses the other. This covers two displays under one id, a desktop id64 or UUID repeated across displays, a display repeated in screenOrder or in the capture lists and maps (where "1" and "01" are the same key), a window repeated, an application pid repeated, and an accessibility tree given twice for one application. Such files should be refused with a sentence that names both places.

Today the loader reads each list one item at a time and appends it. For example, `displays` collects whatever `parseDisplay` returns, `screenOrder` and `capture.extraSpacesBars` push integers, and a window's `spaces` push id64s. The keyed capture maps, `screenshotLatencyByDisplay` and `screenshotErrors`, assign through `numberKey`, so a second key that parses to the same number overwrites the first. Nothing compares an entry with the ones before it. A file with two displays under id 1 loads, and later lookups by id can only ever find one of them. The program then runs against a session that differs from the one the file describes.

I want one rule everywhere: within a scope, each id is given once, and a second one is refused with "<here> gives the <kind> <value> that <there> gives too". Checks written inline for each section would drift apart in wording. A small helper that remembers where each value was first given, built per scope and named by its kind ("the display id", "the desktop id64", "the desktop UUID", "the window id", "the application pid"), keeps the sentence the same everywhere. It also lets the UUID be shown in curly quotes through an explicit display text. I would not drop duplicates silently or let the last one win, because either choice hides a mistake in the file.

Scope needs thought. A desktop's id64 and UUID name it among every display's desktops, so those checks span the whole `displays` list, not one display. A window's `spaces` list is its own scope, so two windows may both sit on desktop 3. Windows naming their application's pid, and decoys naming a display, are references, not second copies, so they must stay accepted. An empty UUID means no UUID, and any number of desktops may lack one. For keyed maps, "1" and "01" are one display, so the check runs on the parsed number, not the key text. For accessibility trees, one given by pid and another by bundleID can land on the same application. I probably need to resolve the bundleID through the applications list before the check, which means applications have to be read first.

The location strings need indices. The current loops over screenOrder and a window's spaces use range-for and report only the list name, so I switch them to indexed loops that build "screenOrder[2]" or "windows[0].spaces[2]". The error still goes out through the existing refusal path, prefixed "The session file is not valid: ".

In this test file I add one table-driven test. Each case pairs a JSON fragment with the exact sentence expected. The cases cover display ids, desktop id64 and UUID across two displays, screenOrder, extraSpacesBars, the "1"/"01" screenshotErrors pair, windows, a window's own spaces, `navigation.windowsRefusingRaise`, application pids, and trees given by pid and by bundleID. A shared applications fragment keeps the pid cases short. A closing case pins down what must still load: several empty UUIDs, two windows on one pid and one desktop, and two decoys on one display. It expects "accepted" and two displays. That needs `<utility>` and `<vector>`.

A program-level test should also show that a repeated display id ends the run at start. It should expect exit status 2, exactly that sentence on standard error, and nothing on standard output, before the console reads any command.